The argument list for the ffmpeg call in makeCaptionClip has odd padding and wrapping. The break falls mid-pair, so "-vf" ends one line while its value, filters, starts the next. Reflow it so option flags sit next to their values and it reads like nearby code, with no change in behaviour.

In makeCaptionClip, the arguments vector starts with "-v", "error", "-f", "lavfi", "-i", source plus ":seed=1", then "-vf" and filters, then "-c:v", "libx264", "-preset", "ultrafast". Extra spaces after several strings line them up in columns. The line break falls between "-vf" and filters, which hides the flag-value pairing. That makes it easy to misread which filter string feeds which option. Nothing is wrong at runtime, since the elements and their order are what ffmpeg receives.

I'll drop the alignment padding and move filters up beside "-vf", so the second line starts cleanly with "-c:v". I'm keeping the brace-initialised vector and the later inserts of keyFrames and of the pixel format and output path as they are, because the goal is layout only. It's probably what an auto-formatter would produce. No test needs to change, but the element sequence must stay identical, so any existing test of the generated clip should still pass unchanged.